The status command only prints the decoded record fields. It cannot show what the settings windows would actually display for the same packet, so there is no way to check the windows' texts against a sensor from the command line. I want a `--values` option on the status command that prints, for each status packet, the settings window's live values and Refresh texts and the advanced window's Refresh. It should also work with `--json`.

Today this header offers status and short-status formatting, as text or JSON, of the decoded record. The windows do not show that record as-is. They run their own rules: `refreshedSettings`, `networkStatusDisplay` and `advancedSettingsView`. The useful output is what those produce, gathered by calling the same functions the windows call rather than reimplementing the formatting. I'll return ordered (name, text) pairs. A packet in the short layout yields only the settings window's short-layout Refresh. An empty text means a choice the status leaves unchanged.

The texts can carry raw bytes such as NULs or a 0xB0 hemisphere. So the text form escapes everything outside printable ASCII as \xNN and prints "(unchanged)" for empty texts. The JSON form escapes bytes as \u00NN, treating them as Latin-1, and stays on one line. The status command needs the new flag and its help text. The test should check one escaped latitude, an unchanged motor-speed choice, and single-line JSON.